Goods entry on a bill is checked only in the form. It asks for the warehouse and the partner, but a warehouse transfer lets goods be picked before its receiving warehouse is chosen. I want the bill editor to say, per kind, what must be chosen before goods are entered, so the rule can be tested and holds the same everywhere.

Today the form's warehouseAndCustomerChosen checks party().warehouseForGoods and the warehouse, then a form-specific ownGoodsPrecondition, then party().neededForGoods and the partner. strGridKeyDown repeats the warehouse check on its own. None of this reaches BillEditor, so it cannot be unit-tested, and the transfer's receiving warehouse probably depends on whatever ownGoodsPrecondition does. The editor already has headerProblem, which walks m_entry.headerRules. I'll pull that loop out into a ruleProblem(rules) helper, so headerProblem and the new goods check share it. I'll add goodsWarehouseProblem for grid-typed codes and goodsEntryProblem, which checks the warehouse, then a new per-kind goodsRules list, then the partner. Putting the check in its own list means the header rules are not reused. Reusing them would also bring the "not the same warehouse" rule into goods entry.

The form must first copy the warehouse and its own header fields into the editor. A field that is not a number yet is left for the save to report. On a partner problem the form should focus edtCustom, not open the picker. The test should pin down each kind: a sales delivery asks for the warehouse and the customer, a purchase receipt does not ask for the supplier, a transfer asks for INCK and OUTCK, a stock take asks for the warehouse, and assembly asks nothing.